The link label sets its text colour by editing its palette in two places, in the constructor and in setLinkColor. Other windows repeat the same palette code in their own helpers. I want the label to colour its text through the project's shared window helpers, so the colouring is done one way everywhere.

Today TLinkLabel sets its colour by copying palette(), setting QPalette::WindowText to the link colour and calling setPalette. It does this in the constructor with m_linkColor, and again in setLinkColor with the new colour. setLinkColor returns early when the colour is unchanged and calls update() after a change. The download window has its own setColors helper that does the same WindowText work and also fills the background. That window is moving to a common windowkit header, which offers a text-colour setter and a make helper. Because of that move, the label should use the shared setter as well, rather than keep its own copy of the palette code.

I'll include common/windowkit.h and replace both blocks with WindowKit::setTextColour. The underline font, the pointing-hand cursor, the early return and the update() stay as they are. I still need to check that setTextColour changes only WindowText and does not turn on autoFillBackground, since setColors did that. A test should check that after construction and after setLinkColor, the label's WindowText matches the link colour.